Index notices (e.g. "a writer stopped in the middle of a change") are printed to stderr the moment they arise, often while the index lock is still held. A program that wants to show such notices itself, possibly waiting for a key press, would keep other processes blocked. Notices should reach the program only after the lock is released.

Right now index_notice records the text and, when stderr is not a terminal, prints it straight away. That happens wherever the notice is raised, which is often inside begin_write, end_write or abort_write while the index lock is held. I want to let a program take notices through a hook of its own, and that hook may block on the user, so it must not run under the lock. So index_notice will record the text and queue the notice together with its path, without printing it. A separate deliver_notices call hands the queue to the hook, or falls back to stderr when no hook is set and stderr is not a terminal.

In this file, every way out of a write operation has to call deliver_notices after unlock_index. That means the throw path of begin_write, both branches of end_write, and both branches of abort_write. In end_write the call goes before the deferred error is rethrown, so a failing write still delivers. In the unshared case no lock is taken, but the queue still has to be drained. A test should raise a notice during a write and check that the hook runs only once the lock is free. It should also check that a hook which throws does not break the operation.